The import test file doesn't match the project's formatting rules. Several statements run past the line-length limit: a sample-table entry, the projection matrix setup in the software draw helper, the tool invocation in the invalid-files test, and the LoadWithEngine call with its lambda. One trailing comment also has two spaces before `//` where the rule is one. Running the formatter over this file changes it, which adds noise to every later edit. The file should be brought to the formatter's output with no change to what any test does, so future changes show only real edits.

This test file drives the importer over a table of sample models under `kModels`. It renders them with a software device and compares animated world matrices against the assimp source. Its logic is fine. Its layout is not what the formatter produces. The `Sample` struct has a trailing comment with two spaces before `//`. Four statements are one long line each: the `kSamples` entry for the 2CylinderEngine binary, the `proj` declaration in `DrawSoftware`, the `RunTool` call in `InvalidFilesGiveOneLineAndWriteNothing`, and the `ASSERT_TRUE(Conv::LoadWithEngine(...))` call whose lambda opens on the same line as the file paths.

Other sources in the tree are getting the same treatment. One has its `PerspectiveFovRH` call wrapped the same way, another has single-line function bodies expanded, and another has its using-declarations reordered. So the right move is to run the project's configured formatter on this file rather than hand-wrap lines to taste. Hand edits would drift from what the tool emits and would be undone the next time anyone formats. For the same reason I won't rename, reorder or restructure anything. Using a named local for the lambda would shorten the call, but that is a code change, not a format change, and it doesn't belong here.

Two spots need a careful look. The first is the aggregate initializer for the 2CylinderEngine sample. It supplies both `bAnimated` and `bFitsDirect3D` as `false`, and once the line wraps, the trailing `false, false` must stay inside the same braces in the same order. Otherwise the "too big for Direct3D" sample would silently take the default `bFitsDirect3D = true`. The other entries rely on that default and stay untouched.

The second is the `LoadWithEngine` lambda. Breaking after the opening parenthesis pushes the arguments to a continuation indent, so the whole lambda body shifts right one level. Inside the body, the 50-step time loop, the `scene.Animate(fTime)` call, the iterator loop over `GetObjects()`, the `FindNode` lookup with its `continue`, and the updates to `fWorst` and `compared` must keep their nesting exactly. I'll check that the closing braces still pair up, ending in `}));` for the lambda, call and assert.

The shifted `fWorst = std::max(...)` line is one of the longest after the re-indent. I need to confirm the formatter leaves it within the limit rather than assume it does. If it wraps, that is fine as long as the expression is unchanged.

Nothing outside formatting should move. The `EXPECT_EQ` on the exit code and the newline count, the `EXPECT_GT(compared, 50u)` and `EXPECT_LE(fWorst, kTolerance)` checks, and the `printf` summary all stay as they are. There are no new tests to write. What needs pinning down is that the suite builds and every test in this file passes exactly as before, and that running the formatter a second time produces no further changes. That idempotence is what keeps this churn from coming back.